The Manage Passwords dialog reports "Password changed successfully" even when the console is not connected to the gateway. In that case the set-password command never reaches the gateway. The dialog should only report success when the command can actually be delivered. Otherwise it should tell the user that nothing changed and that they should retry once the console shows Connected.

Today ChangePassword runs its checks in order: the retyped password must match, the old password must pass the checker, and the new password must not be refused by RefusalReasonForPassword. It then calls encoder.SetPassword with 2 for Admin or 1 for User and returns kPasswordChangedMessage. It never asks whether the link is up, so a disconnected console still claims success. I'll pass a plain bool gateway_connected into ChangePassword rather than have it look up connection state itself. That keeps the function pure and the test table simple. The dialog holds a std::function<bool()> and evaluates it at click time, treating an empty function as not connected. The connection check goes last, after the existing input checks. A mistyped or unusable password then still gets its own specific message, and the not-connected message appears only for input that would otherwise have been sent. The header comment and the TChangePasswords constructor signature change with it, and every caller that builds the dialog will probably need updating.

In the table test I'll add a field that defaults to connected, so existing rows keep their meaning. One new row, a valid User change while disconnected, must return the not-connected message and leave the wire empty.